The command-line program is about to respect the installation's user rights, so a caller who is not a known user with permission will be refused. The CLI tests run as the operating-system user and would then fail. Their setup should make that user the administrator so the tests keep working.

The fixture setup currently writes a host record with Mandant set to 1, closes it, saves the XK registry entries in FAlt, clears them, and registers a configurator for FARBEN. Nothing in it sets up a user. Once the CLI checks the caller against the installation's user inventory, the tests probably get turned away because the test process's operating-system account is unknown. I want the setup to show the real situation: whoever runs the command line on a fresh installation is its administrator. That calls for TQLNBenutzerBestand::ErstenAdministratorAnlegen, fed by TQLNProgramm::BetriebssystemBenutzer(). I'd rather do that than mock or skip the rights check, because the tests then still go through the real check.

It has to run after the record setup and before any CLI call, and it needs the two host headers. I should still check whether ErstenAdministratorAnlegen does nothing when an administrator already exists, since the fixture may run again against the same store. It would also help to have a test that pins down that a caller who is not the administrator is rejected.